When a video is published into an existing page, the insertion wizard writes the user's page straight away, before the video's files are copied. If the copy then fails, for example because something is already in the way of the page's media folder, or is cancelled, the page points at media that never arrived. The page should only be written after every other file is in place. A failed or cancelled publish should leave the user's page untouched.

Today MainWindow::insertIntoPage runs the whole wizard through pageInsertRun, and that ends in savePage writing the page at once. To defer the write, the wizard has to hand back the edited page rather than save it. The PublishThread can then save it in copyFiles, after the loop over the ordered files. The one part of savePage that must carry over is the consistency check: if the page model has a placeholder but findPlaceholderItem finds nothing in the tree, we fail with "Component was not inserted" and code -3. I'm moving that check into showPlaceholderItem, which also selects the item in the tree. savePage and a new editedPage both call it. editedPage reports the failure to the user and returns null, or otherwise returns the page for the job to copy.

There are a few edge cases. If the user saved with deletions only (*block < 0), nothing is published, so the page is written immediately as before. In the thread, progress counts the page as one more item. A cancel before the write skips it, and a read or write error fails the job. I'm adding a test that blocks the media folder with a plain file. It checks that the page keeps its original bytes, that no .bak file appears, that no page is opened, and that exactly one message names the folder.